The scan synthesiser uses its own compass-named side enum, with a "none" member, for the decoy road and for the cropped side. The corner finder uses a different left/top/right/bottom side type. Tests and tools have to translate between the two with offset casts. I want one shared notion of a sheet side, with "no side" expressed as absence rather than a special value.

Right now the synthesis header defines `Side { none, west, north, east, south }`. `RealisticScanOptions::decoy` defaults to `Side::west`, and `crop` defaults to `Side::none`. `DrawDecoy` subtracts `Side::west` to get an index from 0 to 3. Callers build sides with `1 + seed % 4` or `s + 1`. The corners code separately has left/top/right/bottom at 0 through 3. That duplication is the source of the off-by-one arithmetic. "none" sitting inside the enum also means every consumer has to remember the sentinel.

I'll pull the four-valued side into a shared geometry header, which corners aliases along with `kSides`. Here, `decoy` and `crop` become `std::optional<geometry::Side>`. The decoy keeps defaulting to left, which matches the old west. The crop defaults to empty. I prefer this to keeping `none` in the shared enum, because then `kSides` would need to skip a value and the corner code would acquire a meaningless member.

`DrawDecoy` now tests for an empty optional and casts directly. The synthesis program's `PickSide` maps the compass words onto the optional, so "none" gives nullopt and the command line is unchanged. The hard-case and impossible-scan generators drop their +1. The tests should pin that each cropped side, iterated through `kSides`, cuts exactly the expected corners. They should also check that varied options leave `crop` empty.